The annotation commands TEXT, MTEXT, TABLE and FIELD are listed in the command table, but each is still marked as planned. Typing any of them, including the MT and T aliases for MTEXT, does not start a working command. Users expect to place single-line text, multi-line text, tables and inserted fields the way other CAD tools allow. FIELD in particular needs to show values such as the drawing's file name and the current date or time, so that information has to reach the command. The goal is for all four commands to start and run from the command line.

Today the row table in this registry file marks FIELD, TABLE, TEXT and MTEXT with kPlanned. None of them has a factory behind it, so the command session cannot make an instance for them. The draw and modify commands already have real implementations wired in through built<...>(), some with options such as takes_preselection. The annotation ones need the same treatment: their command classes live under an annotate directory, and here I include their headers and point each row at built<annotate::TextCommand>(), MTextCommand, TableCommand and FieldCommand. The names, aliases, categories and Chinese descriptions stay as they are, so the MT and T aliases keep resolving to MTEXT.

FIELD is the awkward one. A field shows values like the drawing's file name or the current time, and a command is handed only a Document. I could have the registry capture a drawing pointer in the factory. But the registry is static data built once in rows(), and it should not know about any particular session. So the session supplies this context instead. InteractiveCommand gains a no-op virtual use_environment taking a CommandEnvironment, which holds a Drawing pointer and a Clock pointer. CommandSession calls it from make_with_environment every time it makes a command. That covers both begin_command and the chained re-creation in click, so a chained command never misses its environment. The clock defaults to system_clock() unless set_clock supplies one, which lets tests fix the time.

None of these four rows passes takes_preselection. Text, tables and fields create new objects rather than acting on a selection, so default options look right. I still need to check that the annotate classes don't expect preselection and don't chain. Other commands ignore the environment, because the base implementation does nothing.

Tests should cover three things. First, begin_command on TEXT, MTEXT, MT, T, TABLE and FIELD returns a running command and not the unknown-command error. Second, FIELD sees the drawing's name and the time from an injected fixed clock. Third, a command re-created by chained clicks still receives the environment.